The settings sheet rewrites the profile file, and tells its delegate, every time it saves, even when nothing has changed since its last save. A save with no changes should skip the write. A save that failed must never count as already written, so the next save tries again.

Today `saveProfileFile` serialises the profile and writes it each time it is called, and `tellDelegate` probably follows regardless. The sheet keeps no record of what it last put on disk, so it cannot tell a no-op save from a real edit. I plan to move the serialisation into a const helper, `profileArchive()`, that returns the bytes as a `QByteArray`. I will also remember the bytes the last successful save wrote in `m_savedArchive`. Comparing bytes avoids adding a field-by-field equality check on `HMProfile`, which would drift as fields are added.

The edge case is failure. If a write fails, I clear `m_savedArchive`. A real archive is probably never empty, so the next save never matches it and retries. The call sites in the .cpp, probably including wherever `m_isEnding` drives a final save, need a look. Tests should cover three cases: a second save with no edits skips the write, an edit triggers one, and a failed write followed by a retry still writes.